Three places (file versions, the folder look-through cache in path mapping, and the settings-file cache) each stat a file and decide on their own whether its times could still move unseen. The fields and the "changed within the last tick" rule are copied three ways and have already drifted apart. One shared notion of a file's stamp is wanted, so the three cannot disagree.

Today FileVersion carries its own existence flag, device, inode, size, and modified and changed times. VersionAt fills these from stat. It reads the bytes only when ChangedWithinLastTick holds for either time and the entry is a regular file, and SameStamps compares every field but the bytes. The path mapper keeps a separate FolderStamp (device, inode, mtime only). The settings cache keeps yet another Stamp (exists, size, mtime, with no inode and no ctime). So the same question of whether this is still the file I saw gets three answers. The fix is to have FileVersion hold the stamp type from platform/file_stamp.h, which is probably a shared type that is also used for folders. Its "settled" flag replaces the per-caller tick check.

The header shrinks to the stamp plus the optional bytes, and the comments should point to file_stamp.h for what "settled" means. The implementation then reads bytes only when the stamp exists, is not settled, and names a regular file, and WrittenSince compares stamps with SameAs. An empty mapped path must still yield a stamp with exists false. Tests should pin down that an unsettled regular file is rewritten with the same size and the change is caught through the bytes, and that a settled file needs no read. Callers that read the old fields of FileVersion still need a look.